A dialog that has a parent window gets placed twice. Qt already puts such a dialog over its parent's window, inside the screen's available area, when it is shown. Our own "keep on screen once framed" handling then places it a second time, which adds nothing. That handling should still cover top-level windows (the main window, viewers, the About window) and dialogs without a parent. Separately, the window-placement helpers and `WindowModal` are classes that exist only to hold static functions. They should be plain free functions, so callers keep writing `WindowPlacement::…` and `WindowModal::apply` unchanged.

Right now `keepOnScreenWhenFramed` always creates a `FrameWatch` on the widget it is given. `keepWithinScreen` creates a `ShowWatch` and then calls `keepOnScreenWhenFramed`, and `WindowModal::apply` calls `keepWithinScreen` on every window-modal dialog. So every dialog, parented or not, gets a frame watch that places it again once its frame is known. For a dialog with a parent, Qt's `QDialog::adjustPosition` has already centred it over the parent's window within the available area as it shows. Our second placement repeats that work, and at worst it can nudge the dialog away from where Qt put it.

I'll put the decision inside `keepOnScreenWhenFramed`, not in its callers. That function is the one place that says "this window is ours to keep on screen", so it stays correct for anyone who calls it directly. The test is that `qobject_cast<QDialog*>` succeeds and `parentWidget()` is non-null; that needs a `<QDialog>` include. Parentless dialogs still get the watch, because Qt only centres a dialog over a parent when there is one. A non-dialog top-level widget that happens to have a parent also still gets the watch, since Qt does not place it. `keepWithinScreen` keeps creating its `ShowWatch` either way. What that watch enforces probably still matters for parented dialogs, but I should confirm it doesn't duplicate Qt's placement too. One edge case: the parent is checked at call time. A dialog reparented after `apply` would keep whatever decision was made then. Since `apply` is documented as "call once, before the dialog is first shown" and dialogs are normally built with their parent, that seems acceptable.

The other part is mechanical. `WindowPlacement`'s functions are defined as class statics today. I'll wrap the definitions in `namespace WindowPlacement` inside `app`, and the header has to become a namespace declaration to match. `WindowModal` gets the same treatment: its deleted-constructor class becomes `app::WindowModal`, holding a free `apply`. The "call once" note moves onto the function. Qualified calls such as `WindowPlacement::keepWithinScreen(dialog)` still compile unchanged. Anything that named these as types, for example as a friend or a template argument, would break, so I need to search for such uses.

Inside the namespace, the helpers can drop their qualifiers when calling each other. Examples are `availableArea` from `centreOnScreen`, and `availableRoom` from `limitedSize`. The anonymous-namespace watchers above the namespace remain visible to it.

A test should pin down several cases:
- A `QDialog` with a parent gets no `FrameWatch` from `keepOnScreenWhenFramed` or `keepWithinScreen`.
- A parentless `QDialog` and a plain top-level `QWidget` still get one.
- A parented dialog shown through `WindowModal::apply` still lands inside the screen's available area.

If `FrameWatch` is a child `QObject` of the window, counting children is probably the cheapest way to check this.